Importing large screenshot files keeps each file's full-size decoded image alive in the import loop only so that its small preview copy can be written afterwards. This wastes memory on big images. Only the small copy should be held, and the stored copy should still record the original image's dimensions.

In performCaptureFromFileURLs, each ImportedImage has its previewState and previewImage moved out, and storeScreenshotPreview is called once the record has been handed to deliver. storeScreenshotPreview takes the whole image, checks wantsScreenshotPreview on its size, scales it to screenshotPreviewWidth, and writes the original width and height under kSizeKey. That means the full decoded image has to survive until the preview is written. Probably the importer can scale it earlier, so the loop should carry a preview that is already scaled, plus the original size as previewImageSize, and call storeScaledScreenshotPreview. I am keeping storeScreenshotPreview as a thin wrapper so that callers which still hold the full image keep working.

Because the stored size now comes from imageSize and not from the pixels, it has to be the original size. The store function also has to reject a preview that is null, one whose width is not screenshotPreviewWidth, and one whose original size does not call for a copy. scaledScreenshotPreview returns the image unchanged when it is not wider, and that case must write nothing. The importer side still needs a look, to confirm that it fills previewImage with the scaled copy and previewImageSize with the source size. A test should check three things. A large import writes a copy whose kSizeKey text is the original size. A small image writes no copy. A preview at the wrong width is ignored.